The MP4 encode builder takes seven positional arguments, several of them optional strings or easily confused. This makes call sites hard to read and easy to get wrong. Callers should name each input when they request an MP4 encode, and be able to leave out the ones they don't need.

Today mp4Arguments takes input, output, ConversionOptions, AudioPlan, KeptRanges, the source video codec and a VA-API device as separate parameters. The two trailing std::optional<std::string> values sit next to each other, so swapping the source codec and the device would still compile. Tests have to spell out std::nullopt for kept ranges just to reach the codec. I'll gather the parameters into one aggregate struct, Mp4Encode, so callers use designated initializers and skip the fields they don't use. Inside the function, a structured binding unpacks it into the same local names, so the body stays as it is. The struct holds copies (ConversionOptions, KeptRanges) instead of references, which costs a copy per call. That should be minor next to launching ffmpeg, but I should check it.

The VA-API comment moves onto the struct field. The JobSteps::encode call site and every test call need to be rewritten with named fields. I'll also give frameExtractionArguments the same treatment. Its timestamps span must stay valid for the whole call, so that field needs a note. The existing expected argument lists should still match exactly. The main thing the tests must pin down is that leaving out keptRanges and vaapiDevice behaves the same as the old std::nullopt arguments.